During a conversion run the image list is disabled entirely. The user cannot scroll it, and it cannot follow the row being converted. The list should still scroll during a run, but clicks, keys, deletes and selection changes must not alter its rows or selection.

Right now SetControlsEnabled calls setEnabled(enabled) on FImageList, the same as it does for the menu bar and tab set. A disabled QTreeWidget also stops scrolling. The worker reports progress by row index, so the rows must not move or vanish mid-run. The selection must stay fixed too. Beyond that, the list has no reason to go dead. Instead of disabling it, I'll give TImageListView an editable state. While it is off, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent are ignored. The wheel and scrollbars keep working because the widget stays enabled. The right-click path in mousePressEvent, which emits MouseDown, has to be gated as well.

Deleting is the remaining way in. muDeleteClick should check Editable() and return early. I'm adding FmuDelete to the list's actions, which probably gives it a Delete shortcut on the list. That check matters, since the shortcut would fire regardless of the key handler. The existing test that compared lvImageList()->isEnabled() against the enabled state should now compare Editable() instead, because the widget itself stays enabled.